Reports made from the command line end without a signature. Only the calculation is in the document; nothing says who prepared it or where it came from, so the .docx has to be edited by hand before it can be handed on. Every kind of report the CLI makes should take an optional signer, given as "ДОЛЖНОСТЬ|ФИО", and an optional source, given with `--signer` and `--source`, and print them at the end. That covers appendix, main, and the model II, III and IV reports. When neither option is given, the reports should come out as they do today.

Today `modelReportCommand` takes only the context and the words after "report". It either hands them to `model4ReportCommand` or runs model II or III through `runModelForOutput`. The builders it reaches are `buildComplexReport`, `buildUnstableReport` and `buildSummaryReport`. The latter two are called from lambdas stored in `ModelOutput::report`, whose signature is a zone run, a zone table and a map. None of them gets anything about the person signing, so there is nowhere to put a signature even if the top-level report command had parsed one.

I want the signature options parsed once, at the single entry point `reportCommand`, before it decides between the model path and the appendix/main path. `takeSignature` pulls `--signer` and `--source` out of a copy of the words and leaves the rest for the existing parsers. That way `options(args.mid(1), kReportOptions, ...)` in `model4ReportCommand` never sees the new flags and needs no change to its option set. The parsed `records::Signature` then has to travel down by const reference. `modelReportCommand` and `model4ReportCommand` each gain a signature parameter. The `ModelOutput::report` function type gains a fourth argument, and both lambdas in `runModelForOutput` forward it to their builders. An alternative would be to capture the signature inside the lambdas. But `runModelForOutput` does not know the signature, and it probably has other callers that produce output for other purposes. Passing it at call time keeps `runModelForOutput` unchanged in what it takes.

On the report side, `buildComplexReport` takes the signature with a default of `{}`, which probably keeps its other callers compiling. After the zone map is filled it calls `writeSignature` on the document. `buildZoneReport` takes it without a default and also calls `writeSignature`. I still need to check that `buildUnstableReport` and `buildSummaryReport` accept and forward it, and that every other caller of `buildZoneReport` is updated. The appendix and main paths put the signature into their report data in the same way.

Edge cases: with no `--signer` and no `--source` the signature is empty. `writeSignature` should then write nothing, or at least nothing visible, so existing reports look the same. `takeSignature` returning nothing (a malformed signer, say, without the separator) must make the command exit with 1 before any run happens. The flags may appear anywhere among the words, including after `model4 NAME`, so removing them before `isModelReport` looks at the first word matters.

Tests should pin down that `report model2/3/4 … --signer "A|B" --source "C"` puts both parts of the signer and the source at the end of the document. They should also check that the same command without the flags gives a document with no signature block, and that a bad `--signer` value yields status 1 with a message on err. The usage and help texts list the two options, and a test could compare them.